The test line server only records what a client sent after the whole connection script finishes. A test that checks received lines while a connection is still open, for example during a hanging or long exchange, sees nothing. Lines should be visible to the test as soon as they are read.

Right now `LineServer::run` builds a `LineConnection` and runs `script_` on it, which may throw. Only afterwards does it take `mutex_` and copy `connection.received()` into the server's `received_`. Until a script returns, a test thread asking the server for received lines gets none from the current connection. If the script blocks, for instance in `waitReadable` with its 30000 ms timeout, nothing from that connection shows up for that whole wait. Copying in the `catch` as well would not help, since the copy still waits for the end. So I'll give `LineConnection` a reference to the server's mutex and vector. `readLine` then appends each line under that lock as soon as it is parsed, and the bulk copy after the script goes away.

The connection keeps its own `received_` for local use. The constructor signature changes in the header, so any other place that constructs `LineConnection` probably needs updating. The references live as long as the server, which outlives each connection. A test should send a line, then read the server's list before the script returns and find the line there.